Two places format dates digit by digit. One writes the compact "yyyymmddhhmmss" form when appending a date to a string. The other writes the "yyyy/mm/dd hh:mm:ss" text used for a copied date's range. The digit code is duplicated and can drift apart. Both should share one formatter and keep their current output.

Right now agregarFecha builds the compact form itself. It takes snapshot::partesFecha, puts the six parts in an array, and writes a 4-digit year followed by 2-digit fields into a 14-byte buffer. Elsewhere, textoFecha does the same job with a lambda, placing digits over a "0000/00/00 00:00:00" template in 19 bytes, and rangoFecha calls it twice. The digit loops are essentially the same code. The only real difference is the separators. So I'm adding one snapshot::escribirFecha with a compacta flag, next to partesFecha and fechaDeFila. It emits separators between fields only when the flag is off. I'm choosing that over keeping a template string, because one loop then serves both widths.

The caller must size the buffer: 14 bytes compact, 19 otherwise. agregarFecha's buffer is already 14, and rangoFecha's buffers probably need a check that they hold 19. Neither form is null-terminated, which matches how agregarFecha appends with an explicit length. A test should pin both outputs exactly, including zero-padding of small months and hours and of years below 1000.